The trace dispatcher tests have grown into many small tests that repeat the same setup and check overlapping behaviour. The two answer tests and the two on-demand tests each start their own dispatcher and client for what is really one scenario. Every read also goes through a separate poll-then-receive step. The suite should say the same things in fewer, denser tests. Every read must stay bounded by the shared trace wait, so a fault still fails a test instead of hanging it. No test may rely on a fixed pause to show that the dispatcher is still running.

Today `RawClient` bounds each read with a private `Readable()`. It polls the socket for up to `kWaitMs`, which is `test::kTraceWait` cast to an int, and only then calls `recv`. `Answer()` reads an answer frame that way, `Exchange()` sends and then calls `Answer()`, and `ClosedByDispatcher()` polls before its one-byte read. Poll followed by a `MSG_WAITALL` receive is two steps where one would do. The receive after a successful poll can also still block on a partial answer, because the bound covers only the poll.

I would rather set `SO_RCVTIMEO` once, in the constructor, from `kTraceWait`. Then every `recv` is bounded by the kernel itself, including a `MSG_WAITALL` read that stalls halfway. `Readable()`, `kWaitMs` and the poll header go away. `Answer()` can fold into `Exchange()` with an empty default frame, so a client that has already sent its bytes just calls `Exchange()`. On a timeout `recv` returns -1. That still yields nothing from `Exchange()` and false from `ClosedByDispatcher()`, which only counts a return of 0 as the dispatcher closing. One edge needs a look: I build the `timeval` from the count divided by 1000 with zero microseconds. That assumes `kTraceWait` is milliseconds and at least a second, because a zero timeout would mean waiting forever. Where the tests used `kWaitMs` as a duration, they now pass `kTraceWait` directly.

The record test and the malformed-frame test share a shape. A frame goes out, an answer comes back, and the connection carries on. I'll merge them into one table of frame, answer the handler gives, and answer expected. The table covers an intact record answered with 1, a handler answer of -7 passed through, a throwing handler refused with 0, a tag that disagrees, lengths that disagree, a short frame, and a final good record. The failure message is the row index. The throwing row still reaches the handler, so exactly four records should arrive. The first must round-trip byte for byte, and the fourth must be "last". That pins down that none of the malformed frames reached the handler.

The on-demand test and the silent-client test both run `OnDemand`, so I'll set `SilentClientTimeout` to 50ms for the combined test. A client that connects and sends nothing, and one that sends only 20 bytes of a frame, must both be closed by the dispatcher. The quiet client, whose frames are all answered, keeps its place.

The old check that the dispatcher keeps running after the first client leaves was `EXPECT_FALSE(running.EndsWithin(200ms))`. That is a fixed pause, and it proves little. Instead, after `first.Close()` the quiet client exchanges twice and must get 1 each time. Twice, because the first exchange may be served in the same turn that notices the close, before the dispatcher could decide to end. Then the quiet client closes and the dispatcher must end within `kTraceWait`. The unused dispatcher with a 50ms `FirstClientTimeout` still has to end on its own.

In the test where no client holds up the others, the oversized and slow clients switch from `Answer()` to `Exchange()` with no frame. Nothing else in that test changes. The neighbouring client, trace and safe-write tests are being folded the same way, so this file follows that style.